The HTTP client tests cover a peer that accepts a connection and never answers, but not one that sends headers and part of a body and then goes quiet. We want a test showing that such a stall also fails within the configured stall limit, with a body error.

The test helper RawServer writes the reply bytes and then always closes the connection. That means any truncated body shows up as EOF, never as silence, so I can't simulate a mid-body stall with it. A reply of nullopt keeps the socket silent, but only before any bytes are sent. I'll give RawServer an optional hold_open flag, defaulting to false so existing tests keep their close-after-reply behaviour. When the flag is set, the write goes through and the fd stays open. The erase_if then leaves the connection alive, and the client sees headers and a partial body followed by nothing.

The new test declares Content-Length 100 but sends only "part" and sets limits.stall to 1s. That puts the stall during body reading rather than before headers. It should pin the exact message "request or response body error for url (...)". That message distinguishes it from the "error sending request" case and shows the stall limit applies while the body is being read, not only while waiting for the response.